The I/O benchmark only times reading the input file with a single thread, but the program itself reads with two threads on machines that have them. The published numbers therefore do not show how the real read performs. I want the read measured a second time with two threads, next to the single-threaded row and compared against the same token-loop peer. The row labels should also be tidied: the reading label should always state the file size rather than special-casing one size, and the write labels should fit cleanly in the results table's kernel column.

Today runIo times the read once. It points df at the bench file, runs READINPUTFILE, checks that s.dataRead is set and that s.n matches n, and compares this against parseTokens, a from_chars loop over the same text. The thread count stays at whatever the harness set. The header prints "%d thread" from kernels::threadCount(), so the default is probably one thread. The label is odd: it picks "Citeste (30 MB file)" when n is 2000 and "Citeste" otherwise, then appends the computed size either way, so at n 2000 the size is stated twice.

I plan to add a second row directly after the first. It calls kernels::setThreadCount(2), runs the same compare with the same setup, body, check and peer, and then sets the count back to 1. Resetting matters because the write rows and any group after this one must keep running single-threaded. Resetting to a hard 1 assumes the harness starts at one. If it can start otherwise, saving and restoring kernels::threadCount() would be better, and that needs a look. I am also assuming setThreadCount(2) behaves sensibly on a machine with only one thread, which needs checking. I include kernels through core/kernel_runtime.h. I keep the dataRead and n check in the two-thread body, so a parallel read that silently fails throws instead of reporting a fast time.

For labels, "Citeste, X MB file" comes from the text size for every n. The write rows become "M values, 1P,G15.7 (rows)" and "write, format (5(1pG15.7))". The row printer and the header both widen the kernel column from 36 to 40 characters so the longer names stay aligned. A quick run should show the new row, a finite ratio, and the following write rows still at one thread.